The Kotlin and Java Gradle scanners each carry their own copy of the same logic for Gradle builds. Each defines its own project-dependency, external-dependency and included-module types. Each decides separately whether a configuration name is a test scope. Each turns a parsed dependency into a name, and each cuts "group:artifact:version" strings down to their coordinates. Because the copies are kept apart, they can drift: a fix made in one scanner is easily missed in the other. The goal is a single shared definition of these rules for both scanners, with no change in what either scanner reports.

Today the Kotlin read_gradle_module_from_path walks parse_build_gradle, skips test scopes, and then unpacks the variant by hand. It uses std::get_if for ProjectDependency::module_path and std::get for ExternalDependency::coordinates. The Java scanner does exactly the same. Both is_test_scope functions search the Other scope's text for "test" or "Test". Both included_projects functions put each GradleModule's path into a vector of strings. In the Kotlin parser, declared_dependency splits on ':' and joins the first two pieces. DependencyScope::parse loops over a table of known names. All of this is duplicated, with only small differences between the two languages.

My plan is to move the types and helpers into the shared jvm build header. The per-language parsers will alias ProjectDependency, ExternalDependency, GradleDependency and GradleModule from jvm with using-declarations, so existing callers and tests that spell gradle_parser::GradleModule keep compiling. Both scanners will then use jvm::names_tests for the Other case and jvm::dependency_name to turn a dependency into a string. included_projects will return the modules themselves rather than bare paths. That means whatever consumes included_projects in the shared build code probably needs updating to take GradleModule, and I still have to check that caller. The std::variant include can go in both scanners and both parser headers. The Kotlin parser will use jvm::cut_coordinates and jvm::parse_scope.

The edge cases to preserve are these. A dependency string that starts with ':' is still rejected. A string with no ':' must still yield nothing, which now depends on cut_coordinates returning no value in that case. A scope named "testFixtures" or "integrationTest" must still count as a test scope. Tests should pin down that project and external dependency names come out unchanged for both languages, that test-scoped entries are still dropped, and that the set of included modules is the same as before.